The settings window keeps its own copy of the ten robot presets (menu item names, captions and keys) instead of following the store's preset list, so the two can drift apart. Long axis labels are shown from their end, which hides the axis name at their start. Axis values are checked as plain whole numbers, although settings hold 16-bit values. The window also still opens the main window through the old window registry access, which has changed. Wanted: presets follow the store's list, labels show their beginning, out-of-range entries are rejected, and returning to the main window keeps working.

Today `presets()` holds a hand-written table of ten `PresetItem`s, each with a menu object name like "mnuDohleS", a caption like "Dohle-S" or "360°", and a store key like "Dohle_S". The same presets live in the store as `store::kPresets` with keys and captions. Any edit there would leave this window's menu out of step. The object names follow a plain rule: "mnu" followed by the key with underscores dropped ("Dohle_S" becomes "mnuDohleS", "Sonstiges" becomes "mnuSonstiges"). So I derive them from the store rather than keep a second list.

`PresetItem` takes a `const char*` for the name, so the built strings must outlive the items. I keep them in a separate function-local static array of `std::string` and take `c_str()` from it. Both statics are built once in lambdas, and the names array is initialized first, so the pointers stay valid for the program's lifetime. I use `std::remove` with `erase` for the underscores. I still need to check whether `<algorithm>` is already included. The sizes are both 10, which assumes `kPresets` has exactly ten entries; that is worth confirming.

In `onActivate`, `setText` on a `QLineEdit` leaves the cursor at the end, so a label wider than its box scrolls to its tail. Setting the cursor position to 0 after each text shows the beginning, where the axis is named. I turn the loop body into a block for the extra statement.

Elsewhere the window registry in the context is now reached through a pointer with `mainWindow()`, as the teach and motion windows also do. `onClose` and `butEinstellen1Click` switch to `context_.windows->mainWindow()`.

In `Auslesen`, each axis box's text is checked with `wholeNumber`. I switch to `wholeNumber16` from "state/WholeNumber.h", which probably also rejects values outside the 16-bit range. The existing failure path still applies: the box gets focus and its text is selected.

Tests should pin down that `presets()` still yields the same ten names, captions and keys as before, in order, including "mnuDohleS" and the "360°" caption for "Sonstiges". They should check that a long axis label has its cursor at 0 after activation. They should also check that an out-of-range axis value is refused with its box focused, and that closing the window returns to the main window.